A stations file can hold values the program does not keep as written: a repeated key in an object, a huge integer, or a number with more digits than a double holds. The file loads, but the next save silently rewrites those values and the user's original is lost. Such a file should load as usual, and the file as the user wrote it should be copied aside before the first save replaces it.

Today parse_station_list only tells usable from unusable. The fuzz target loads the input, formats the result, and reparses it, then checks that the reloaded list equals the loaded one and formats to the same bytes. That never shows whether the first load already lost something, such as a repeated key or a number held only approximately. The player's backup flag is set only for the Unusable state, so an inexact file gets overwritten with no copy kept. I prefer an optional out-parameter over a change to the return type, because existing callers then stay as they are, and read_stations_file can report a new Inexact state.

For the fuzz target, I pass the flag on the first parse as well, to exercise that code path. The property to assert is that the program's own output always counts as exact when reparsed. Otherwise every saved file would draw a backup on the next save. The Qt tests should pin down the edge cases: other spellings of the same number, 64-bit extremes, and one key reused across different objects are exact; a repeated key deep inside a value is not.